A batch run with more than two groups refuses `--replicates`, so users comparing three or more groups through a resampling test cannot get the per-replicate values. Let `--replicates` write every pair's replicates into one CSV file. Keep `--plot` limited to two groups.

Today `runBatch` throws as soon as a run has more than two groups and either `--replicates` or `--plot` is set, and the error message points at `--json`. `writeOutputs` only commits `replicateCsv(*result.resampling)`, and a k-group run probably carries its per-pair resampling results in `result.comparison` rather than in `result.resampling`. Plotting really does serve two groups, so the guard stays for `--plot` alone, and its message should now mention `--replicates` too. For replicates, I'd rather write one table than one file per pair: each row starts with columns `group_a` and `group_b` holding the pair's names, then the replicate number and the test's columns, pair after pair. Group names can hold commas or quotes, so they must be quoted the way the table reader expects. That means moving `fieldText` out to the shared table-file code so it can be reused.

In `writeOutputs`, when there is no `resampling` but there is a `comparison`, replicates go through the new pairwise writer. Pairs that have no resampling are skipped. If no pair has any, the file is just the header. A test should run a three-group resampling test with `--json --replicates`. It should check the header, check each pair's 100 replicates in the JSON pair order with the right prefix and field count, and check that nothing follows them.